When an automatic colour-composite run loads the same band files the slots already hold, or finds a band of its own set already loaded, no composite appears and the failure timer fires instead. The run should combine whenever all three bands belong to one set. It should still refuse to mix in bands left over from a different set.

Today the AutomaticRun record only tracks which bands the run loaded itself. loadedCheck refuses a composite unless the run loaded red, green and blue all on its own. That rule is too strict in two cases. A run that merely reloads files the slots already held should recombine at once. A band that already holds the file the current product names is also part of the run's set, even if the run did not load it. So each slot has to remember the file its image came from, and the run has to note whether any band now holds a different file than before.

In the header I add a loadedPath to BandSlot and a changedSet flag to AutomaticRun, and I reword the comment. loadBand sets changedSet when a slot was empty or its path differs, and it does this before overwriting loadedPath. loadedCheck then accepts a band that the run loaded, or whose loadedPath equals bandPath of a non-empty derivedName. Separately, red stepping should stop at the end of the file list so the list does not loop into another set. Tests should pin down three cases. Reloading unchanged files combines. A leftover band from another set still blocks. A pre-loaded band matching the derived name is accepted.